ExecuteLogic and the rules it runs take the event name as a const std::string reference. A caller holding a literal or a string_view has to build a temporary std::string first. The event is only compared against fixed names, so callers should be able to pass any string-like value without building a copy.

Today ExecuteLogic takes the event as const std::string&, and so does the internal RunRules it forwards to. RunRules only compares the event against literals such as "ПЕРЕД_СОХРАНЕНИЕМ" and "ПРИ_СОХРАНЕНИИ". It never keeps the string or needs it null-terminated. That makes std::string_view enough. With string_view, a call from a literal or from a view into a larger buffer no longer allocates. Existing callers passing std::string still convert implicitly, and the comparisons with == against literals behave the same.

The header declaration has to change to match, keeping its default for user. It also has to include <string_view>. I am not overloading or templating, since one view parameter covers every case. Other code inside RunRules that passes the event on still needs a look: any spot expecting std::string would now need an explicit conversion. A test should check that a save event given as a literal or a view runs the same checks as before.